The shell tree view tracks which nodes still need their shell icons in a side set kept alongside the tree, keyed by node pointer. That set has to be reserved, inserted into and erased from by hand. If a node is ever freed without going through the right path, a stale pointer can stay in the set. I want the "icons still to be fetched" state to live with each node, so it cannot drift from the tree.

Right now, when FUseShellImages is on, AddDescribedNode inserts each new child into FIconsPending, an unordered_set of node pointers. FillChildren reserves room in that set for the whole batch of ids. ImagesNeeded does a find and erase and only asks the folder for its SystemIconIndex when the node was in the set. FreeNodeFolder erases the node so the set does not keep a dangling pointer. That is a lot of bookkeeping for one bit per node. Correctness also depends on every path that frees a node's folder going through FreeNodeFolder. Hashing cost grows with every listed child.

The node type seems to offer ImagesPending and SetImagesPending, so I will store the flag on the node instead. AddDescribedNode sets it when shell images are used. ImagesNeeded checks it, clears it, and goes on to fetch the index. FreeNodeFolder clears it before deleting the folder. The reserve call in FillChildren has no purpose any more, and in the header the member and the unordered_set include both go. I still need to confirm that the flag accessors on fw::TTreeNode behave as I assume, and that nothing else in the project touches FIconsPending.

The edge cases are a node freed and then asked for images again, which should return early, and a node whose folder is already gone, which still returns early after clearing the flag. Tests should pin down three things. A new child is not asked for its icon until ImagesNeeded runs. The shell is asked only once per node. With FUseShellImages off, AskImageIndexes still runs straight away.